When a field on a data-entry sheet layout is asked for its field-path info, no dialog appears. The equivalent request on a print-layout field already opens the field-path info dialog. Sheet-layout fields should open the same dialog, so users get the same information from both designers.

Today InstallDataengineUi wires only the print-layout field-path hook. SetPrintingFieldPathInfoDialog gets a lambda that forwards a tFieldPath* to ShowFieldPathInfo. The sheet printing-field code has its own hook, SetErfbgFieldPathInfoDialog, declared in erfbgprintingfield.h. Nothing in the UI install sets it, so a sheet field probably has no way to reach the dialog. The data layer should not depend on the UI. That is why it uses a settable callback, and why I fill it here the same way the print-layout one is filled: include the header and pass the same lambda. I won't try to route sheet fields through the print-layout hook.

The hook table also needs a StartUp entry for SetErfbgFieldPathInfoDialog, so the check that every hook is installed covers it. Class registration for the sheets is happening in the same batch. A test should confirm the hook is set after startup and that a sheet field's info request reaches ShowFieldPathInfo with its path.